Our settings tests only cover a missing Setup.ini and a few narrow cases. Nothing checks that a Setup.ini a user has edited by hand, with every key set to a value other than its default, is honoured key by key. The startup read, the setup dialog, and the live re-read after the dialog closes could each silently miss a key, and nothing would tell us. Reading could also quietly rewrite the file. I want coverage showing that every key in such a file reaches the program unchanged, including accented text in the legacy single-byte encoding, and that reading leaves the file exactly as it was.

Right now the Settings_File_Test fixture has a case for a missing Setup.ini, where every default applies and no file gets created. It also has a case checking that narrow fields keep their low bits. No test sets every key at once. So a key misspelled in the reader, read into the wrong field, or dropped from one of the several reading paths would go unnoticed. The existing tests would still see defaults or a handful of fields and pass.

I'll add a checked-in fixture, Setup_Every_Key.ini, under the test data's app directory. It sets every key to a distinctive value, and the test copies it into the test directory as Setup.ini. I prefer a real file to building the text inline with Directory.Write, as the narrow-fields test does. A file is what a user actually edits, and it can hold raw bytes such as \xFD and \xE1 exactly as they would sit on disk. A string literal would invite encoding mistakes. Each value probably has to differ from its default and from its neighbours, so that a swapped or ignored key shows up. That is why the dialog form positions run 101 to 106.

The checks go through every consumer, not just Read(). After Read() I look at Start_Up and Read_Settings. That covers First_Start being false once a file exists, the language path, the target log file name, format and separator, and the default work type and remark. It also covers the boolean toggles, full time value, scroll resolution, all the colours and bold flags, transparency, anchor, and every form position. Some keys are read elsewhere, so I call Read_Display_End_Splash_Screen and Read_New_Log_Record_Working_Hours directly. Then I call Read_Setup_Form_File_Values, which is what the setup dialog shows, and Read_Back_Live_Settings into a fresh Settings. The dialog and the live re-read are separate paths and could drift from Read().

There are several edge cases. The language file path is expected to equal Directory.File("English.lng"). The file probably stores a bare name that the reader resolves against the directory, and the test pins that down. The target log file name and the default work type carry single-byte accented characters. They must come through byte for byte, with no conversion or truncation at the first high byte. The format string has colon-and-percent placeholders and the separator is a run of dashes. Neither should be stripped or treated as a comment. Colours are compared as full unsigned 32-bit values, so a byte-order or sign mistake would show. Transparency at 100 and anchor at 0 are boundary-looking values. I only assert what the file sets, not what the range check might do.

The test also has to confirm that reading is passive. I snapshot the file contents with Directory.Read before calling Read() and compare afterwards. A reader that "normalises" the file, or writes back defaults for keys it thinks are missing, would then fail loudly.

The language tests get a matching check elsewhere: every text loaded from a shipped language file must be a real text and not its numeric fallback. Between the two, the settings file and the language files are both covered for "every key is actually read". Beyond the new fixture file, I don't expect production code to need changes unless the test exposes a key that one of the paths drops. If it does, I fix that reader.